The Japanese converters (Shift_JIS, EUC-JP and ISO-2022-JP, in both directions, plus ISO-2022-JP-2) each read JIS X 0208 from resource tables ("SJIS" and "JIS0208"), while windows-31j keeps its own copy of the same set. Two copies can drift apart, and the library ships data it need not. All of them should read JIS X 0208 from the single copy windows-31j uses, and those resources should go. Shift_JIS decoding of kanji-heavy text should also get faster. Output must stay the same, except that Shift_JIS encoding should write YEN SIGN and OVERLINE as 0x5C and 0x7E, as Python and glibc do.

Today every Japanese converter reaches JIS X 0208 through a resource table. Shift_JIS has a whole table of its own, table id 4 (SJIS.UF/UT), looked up with the full two-byte code. EUC-JP has four slots: ASCII, JIS0208 at 0xA1–0xFE, katakana after 0x8E and JIS0212 after 0x8F. ISO-2022-JP keeps JIS0208 in slot 0 and JIS0212 in slot 1, and ISO-2022-JP-2 borrows that set. Both encoders for Shift_JIS and EUC-JP are plain NLS_NewTableStepConverter objects. So the set lives in two resource tables in this library and again in the windows-31j code.

I will read JIS X 0208 everywhere from the shared jpconv/jis0208.h object, Jis0208::standard(). Its character, characterOfCode, codeOf and find calls cover pointer lookup, row/cell lookup and the reverse direction. SJIS and JIS0208 then leave gResourceMap, and the resource header's comment must list only JASCII, JISKANA and JIS0212. A set ends at its first empty slot, so I cannot leave a hole where JIS0208 was. EUC-JP becomes ASCII, katakana and JIS0212, with kEucKatakanaSlot = 1 and kEucJis0212Slot = 2 in place of the bare 2 and 3. ISO-2022-JP keeps only JIS0212, now in slot 0. Shift_JIS has no table slots left. The ISO-2022-JP-2 decoder and encoder index tables[0] as JIS0212 and must follow the same move. Its encoder also has to treat a codeOf result of 0 as "none", since the table lookup used 0xFFFD for that.

The Shift_JIS decoder needs no tables now. ASCII passes through, 0xA1–0xDF map arithmetically to U+FF61 and up, and a lead/trail pair forms a pointer of 188 per lead. I could compute the pointer with range tests, but with kanji the lead and trail vary and those branches mispredict. I will build a constexpr table per byte that gives the lead's share and the trail's share, or kNone, so that each costs one load. Whether the old SJIS.UT mapped bytes 0x20–0x7F other than to themselves needs a look. The new code passes every byte below 0x80 through unchanged.

For encoding I considered keeping the table engine with a smaller set, but nothing can fill the JIS X 0208 slot. One step class, with a form for Shift_JIS and one for EUC-JP, writes ASCII on a fast path. Shift_JIS adds the two JIS X 0201 bytes for U+00A5 and U+203E, katakana as one byte, and otherwise turns the pointer from find back into a lead and a trail. EUC-JP writes 0x8E plus a byte for katakana, codeOf|0x80 for JIS X 0208, and 0x8F plus two bytes from the JIS0212 table.

For an unmapped unit, the ISO-2022-JP encoder has a private lackedAt that decides between unmappable and a high surrogate cut at the end. I want the same rule in the new class, so both call one velta::lackedUnitAt. I still need to check that this shared helper exists with the same semantics, or add it. The surrogate imports go once lackedAt leaves. Edge cases: a lone lead at the end returns Read{0,0} and waits; a bad trail fails at byte 2 so it is read again; a three-byte EUC 0x8F sequence cut after two bytes waits.

Tests should pin a round trip of every JIS X 0208 pointer through Shift_JIS, EUC-JP and ISO-2022-JP against windows-31j's set. They should cover katakana in all three forms, U+00A5 and U+203E to 0x5C/0x7E, a high surrogate that ends the input, an invalid trail, JIS X 0212 through EUC-JP and ISO-2022-JP-2, and loading with the SJIS and JIS0208 resources gone.